Clicking "Init synthesis" after dragging out a synthesized result that has not been written yet rebuilds the model, and that result is lost without a word. Closing the document already asks about an unwritten result. Init synthesis should ask the same way before it changes anything. The question should default to No, so that Return or Escape pressed out of habit keeps the result exactly as it was. "Yes" builds the new model. Nothing should be asked when the result has already been written. A test should cover all of these answers with the real message box.

Today onInitSynthesis in the settings dialog checks the lines for a defect, then collects messages and rebuilds the synthesis model straight away. If the user has just dragged a handle and produced a chain that was never written, that chain belongs to the old model and disappears with it. The document already knows how to detect this case: the close path asks "The synthesized result of … has not been written. Close anyway?" and keeps the document on No. So what is missing is a guard of the same kind at the Init entry point, placed after the defect check but before the MessageCollector and the busy cursor.

I want the document to own the question, through something like letUnwrittenResultGo taking the action name ("Init synthesis"). That way the wording matches the close path, "… Init synthesis anyway?". The dialog just returns when the answer is No. I let the returned object stay alive for the length of the rebuild, in case the document needs to finish bookkeeping once the old result is really gone. Asking inside the model rebuild instead would be too late, because by then state has been touched. Asking from the dialog with its own text would duplicate the close-path logic. The question has to use QuestionDefaultNo rather than plain Question. This is the same reasoning as in confirmResultToWrite, which I am also switching to a default-No question so that Return writes nothing.

There are several edge cases. With no document, the guard simply does not apply. Once the result has been written, nothing is asked. After "Yes", the new model holds no synthesized chain, so hasUnwrittenResult must be false and closing asks nothing. A later drag has to make the result unwritten again, so the close asks once more. Writing it then must let the close pass silently. After "No", the old cage path must be the same chain, and the view must render identically to the pixel, because an early return that still repainted or reset a selection would be a subtle loss.

For the test, the fake message sink is not enough. I need to prove that No really is the default of the real box, so I temporarily install a QtMessageSink and drive it with a helper that presses No, Return, Escape or Yes and reports the box text and whether No is the default. The cases are the three refusals, Yes, and "written before" (where no box should appear). For the refusals I compare the cage path with a copy taken before the click. I also render the view into a QImage, with QPainter and a white fill, and compare the images. Then I close with Ctrl+F4 answering No and expect the close question and the document still open. For the rebuilt cases I check that there is no synthesized chain and no unwritten result. After a drag, I expect the close question to come back, and after output the close goes through without a word.

Other tests have to move with this. A panel test that reopens a file over an unwritten ">>" result now sees a load question of kind QuestionDefaultNo and must clear it before pressing Init. The output tests that asked with plain Question now expect QuestionDefaultNo.

The Record Results work being done alongside this, which asks about each result before its folder and picture and returns a struct instead of a bare count, is separate. It only touches this file through shared expectations. In this test I keep to the Init path and to the close behaviour around it.